The reference data cache has gaps in how it stores and writes its documents. When the whole reference document arrives, there is no supported way to put it in place of a store's contents. If one store fails to write on shutdown, the other stores are not reliably written either. What happens when a store is not open, or when a service answer fails to parse, is not clear or consistent. Shutdown should still write every store it can. Replacing a document should work on an open store and fail clearly otherwise. The contract should be documented so callers can depend on it.

Right now this header declares `XmlStore` with a `changed` flag set by merges and replacements. `TdmLocalData` opens stores with `ActiveXML`, merges records with `AddXMLNode`, writes with `save`, and closes everything in `DataModuleDestroy`. The serializer `toLatin1Xml`, which writes ISO-8859-1 with numeric character references, sits at the bottom of the header as a free function. Replacing a whole reference document has no entry point, so callers probably edit `doc` by hand. Nothing states what happens when a store is not open, whether `DataModuleDestroy` goes on after one write fails, or what state `XMLGet` is left in after `parseAnswer` throws.

I add `replaceRoot(XmlStore&, const QDomElement&)`. It puts a copy of the given root in place of the store's root and throws AppError when the store is not open, matching the tightened `AddXMLNode`. I prefer this to having callers swap `doc` themselves, because the store then controls the `changed` flag. I still note on `changed` that direct edits to `doc` must set it too. `DataModuleDestroy` attempts every store and throws the first failure at the end, so one bad file does not lose the rest. `save` writes only when the store is open and changed, produces the same bytes the close would, and reports an IoError when the file cannot be written. A failed `parseAnswer` leaves `XMLGet` closed. `childText` creates nothing, unlike `child`. I move `toLatin1Xml` into its own header, `cache/latin1_xml.h`, and include it here, so other code can use the encoder without pulling in the cache. The implementation file has to follow every one of these contracts, and any file that includes this header for `toLatin1Xml` needs checking.

Tests should cover these cases. `replaceRoot` and `AddXMLNode` throw on a closed store. A container merge matches each record by its own "id". `save` writes nothing when unchanged, and its bytes equal those of the close. With one unwritable store, `DataModuleDestroy` still writes the others and then throws. A malformed answer leaves `XMLGet` inactive. `childText` on a missing child returns empty and adds no element.